The generator runs open their run log and copyright template through a fixed, implicit location, and they take the reporter and the clock as separate arguments. I want every run to open its log and template in a working directory that the caller chooses, so the command line and tests can point runs somewhere specific.

Right now RunGenerator2 takes a RunReporter and a Clock separately and passes only the reporter to StartGeneratorRun. That function calls RunLog::Open() and CopyrightTemplate::Load() with no path, so where the log and template live is decided out of the caller's reach. I could add a directory parameter to each run, but the reporter and directory always travel together, and the generator runs take the clock beside them. So I'll bundle them into one RunContext that every run takes. StartGeneratorRun and OpenRunLog can then join context.workingDirectory with kRunLogFile and kCopyrightTemplateFile.

Inside RunGenerator2 I'll bind a local reporter reference from the context so WarnIfAnyEmpty, WorkScope and FinishRun stay as they are. FamilyGenerator gets context.clock. The same signature change applies to RunGenerator1, RunCloning, RunAlias, RunSubfontSeries and RunOnConsole. The header of RunGenerator1 declares its Clock with a LocalToday default, and that default goes away, so each caller needs a look. A test should check that the log and template are opened under the given directory, and that a missing template there still ends the wait cursor and warns with kTemplateOpenFailedText.